In update mode, an object whose new shapes do not all transform keeps the shapes it had. When the same object appears twice in one file, its error line always claims it kept its former geometry. That is false when a commit between the two occurrences already wrote what the file's first occurrence made of it. Stored objects with no geometry at all (no shapes, or only vertex-less shapes) are also told they kept one, and counted as such. They should instead take the new shapes that did transform. The lines and the summary need to tell users truthfully what each object ended with.

Today the lookup of objects met in the current write batch maps a key to a local id number only. A second meeting in the batch yields the origin ooThisFile. When a new shape fails, ObjectShapeFailed decides at the first failure whether the object ends with the shapes it had, "when it has any". Every such line gets the same suffix, kShapesKept, "; объект сохранил прежнюю геометрию". That wording fits only one situation: the store still holds the object as it was before the file. Two cases break it.

The first case is a stored parcel met twice. If both meetings fall in one batch, nothing is committed in between. The store still holds the pre-file shapes, and reverting to them is right; "former geometry" is true. If the repeat falls in a later batch, the commit of the first batch has already replaced the stored shapes with the ones the first contour produced. The object ends with those, so the line must say it kept the geometry the file wrote for it earlier. It must also not be counted among objects that kept what they had. There is a subtler variant: both occurrences fail, in separate batches. The first commit then left the former shapes in place, so the repeat still keeps the former geometry. The object should still be counted only once.

To tell these apart, the batch lookup needs more than the number. It has to know whether the object was found as stored before the file. I'll store a small record per key (number plus a Stored flag) and add an origin ooStoredInBatch alongside ooThisFile. That lets the failure path know the store still holds pre-file shapes. I prefer this to inspecting the shapes to guess their provenance, because the store cannot say whether the shapes came from this file. Across batches, I probably also have to remember whether the earlier occurrence kept its stored shapes, so the both-fail case still reads "former". That part needs checking in the code that ends the object.

The second case is an object without a geometry. Its shapes may have been deleted by hand, or it may hold only vertex-less shapes, as an import stores a new object whose every shape failed to transform. "Has any shapes" is the wrong test here. I'll check for a geometry instead: some shape with a contour part that has a vertex (HasGeometry). When there is none, there is nothing to keep. No suffix goes on the line, nothing is counted, and the object takes the new shapes that transformed, next to the empty ones for the failures.

Beyond the importer, the header comments for PrepareMapObject and the function that ends the object need to say "had a geometry (a shape with a vertex)" rather than "had shapes". The second message text becomes a constant next to kShapesKept. The host program's import test should cover the same two repeat layouts on a real file.

For the unit tests, a RepeatPlan helper builds one block containing kParcel, another parcel, and optionally kParcel again, either in the same block or in a later block, which the import writes in a following batch. The table should cover four cases: same batch, later batch, and the both-fail variant of each. For each, the test pins the stored shapes (pre-file versus the first contour's exact output), the error lines with their point and suffix, and ObjectsWithShapesKept (1, 0, 1, 1). A second test covers the geometry-less stored object in both forms. It should assert a single error line without any suffix, a count of 0, and the transformed contour and caption stored next to their empty counterparts.